When the output path (-o) is a symbolic link, a FIFO or a device, saving goes wrong: the finished file is swapped in over the path itself, so a link becomes a plain file and a FIFO or device cannot be written at all. Also, a process killed mid-write leaves its temporary file beside the target. Saving should write through links, write straight into FIFOs and devices, and leave no stray file behind.

Today TSaveFileStream keeps two paths, target_ and temporary_. It opens a named temporary beside the target and swaps it in at Commit. A stream destroyed without Commit removes that temporary, but a killed process never runs the destructor, so the file stays. Swapping blindly onto target_ breaks links, because the link itself is replaced. It also breaks FIFOs and devices, which can only be written, never replaced. I will resolve the target into destination_ with its links followed. Relative links resolve against the link's own folder, and a link to a file that does not exist yet must still work. If the destination is a device or FIFO, I set inPlace_, write to it directly, and let CommitInPlace only flush. Everything else goes into a file with no name, made in the destination's folder with the new CreateUnnamedFile. At Commit, NameTemporary gives it a short name with NameUnnamedFile and then swaps it into place. Where the system has no unnamed files, I fall back to a named temporary.

Because a temporary path may now never exist, TemporaryPath goes, and any callers of it need a look. The header comment changes to "leaves nothing behind". The test should build through relative and absolute links, both to an existing file and to none yet. It should check that the links survive, hold the expected bytes, and that both folders gain no extra entries. It should also write a FIFO and a device node and check that each is still itself afterwards.